When COM1 or COM2 is open, the status bar gives no hint of which device the port stands for. When a device goes away and the program waits for it to come back, panel 2 has no way to say so. Users need to see the real device behind a port and know when the connection is only waiting.

Today the StatusPanels interface carries only panel text. showNoConnection sets panel 1 to the closed-settings text and panel 2 to "Keine serielle Verbindung". The settings form writes the connection text into panel 2 itself. Nothing says which device node COMn maps to, and there is no wording for a lost device that is expected back. So the interface needs a pure-virtual tool-tip setter and getter next to setPanelText and panelText. StatusBar implements them for panels 1 and 2, and any other implementers, such as test doubles, probably need them too.

I could have every caller build its own tool tip. Instead I keep the panel-2 wording in helpers on the base class, next to showNoConnection. showConnection takes the port, the path it was opened under and the device node. showWaitingForDevice takes the port and the awaited path and leaves panel 1's settings as they are. Both pull their strings from ConnectionChoices, so the wording lives in one place. showNoConnection must clear the panel-2 tool tip, or a stale device name would linger after a disconnect.

Tests should pin down three things. After connecting, the tool tip is "Gerät: " followed by the path. When the open path and the node are the same, it shows only the path. After disconnecting, the tool tip is empty.